Looking up pages (for example with --resolve) has no bound on page size. A very large page can make the program hold the whole thing in memory, or leave it on disk, just to answer one look-up. A page far over the limit should be treated like any other page that cannot be resolved: its answer is -2, no page file is left behind, and memory stays small. The other answers in the same run must not change.

I want a test that can catch this. The get test already runs --resolve over several addresses and checks that no page file is left afterwards. I'll add a route that streams a 256 MiB body and put it last in that argument list, expecting -2 after the existing answers. A page that size is far past any sensible limit, so keeping it in full would show up clearly. After all the cases run, I'll read getrusage for RUSAGE_CHILDREN and assert that ru_maxrss is under 96 * 1024 KiB. This pins down memory without depending on exactly where the limit sits. The existing check on the tree then covers the "not kept on disk" half.

To serve that page, the test server needs a way to produce a large body without building it in the test. The huge route combines Response::Head with a generated body. While working on the server's response builder, I'll also move HeadOfANotFound in the outcomes suite off its hand-written raw status-and-header string and onto Response::Head with a Content-Length header pair. Its expected result, "head: 0 3   Not Available", should not change, so it checks that the header form sends the same bytes. Whether the raw form is still needed elsewhere needs a look.

I'll also drop the RelativeThenAbsolute case and the /mid route it alone used. The suite probably still exercises both relative and absolute redirects through Redirect, the "../new" kept-open case and the /b and /c routes. Every other outcome case must keep its expected event, reason and file.